There is no benchmark for what pressing a button in a code window costs at a realistic session size. Point codes just add a tag. Duration codes, and especially duration codes grouped so that one ends the other, have to find an open tag among tens of thousands each time. A press should feel instant at 50,000 tags. I want a benchmark that measures the recording rules' share of a press, applied as an undo step, for a point code, a lone duration code and a grouped pair, so regressions show up.

This benchmark file covers session load and save, the filtered, sorted view, the tally at 100,000 tags and name composition. It says nothing about recording. A press goes through `CodeRecorder::press` and comes back as an edit that `TagHistory::perform` applies. I'll time exactly that, with the header comment and the include of the recorder updated to match. I'll leave out the table, the strip and the journal and say so in the comment, so nobody reads the number as the whole press.

I'll build the window from `CodeWindow::standard().duplicate(...)` and set codes 0 and 1 to `CodeMode::Duration`. For the third case I give both the same group, so each press should end the other's tag and start its own. The clock goes in as a lambda over a local `now` that moves forward half a second per iteration, so presses never share a time. Arg 0 presses code 6 of the standard window as the point case. I still need to check that the standard window has at least seven codes and that this one is a point code. The store is seeded with `makeTags(50000)` through `appent`, the store's own method name, which is unclear but is what exists.

Every iteration changes the store: point presses keep adding tags, and duration presses add tags or close them. If the library picked the iteration count, the store would grow differently for each arg and each run. So I fix it at 2000 iterations in microseconds and report the final size as a "tags" counter, so the store size behind each number is visible.